The main window takes its saved position and size only after all of startup has finished, not as soon as the settings holding that placement are loaded. It should take the saved placement right after the settings load, so the later startup work runs in the window's final place.

Today MainOnCreate loads the settings with LoadSettings and then carries on with the rest of startup. Only after it returns does the MainWindow constructor call ApplyMainWindowPlacement with a lambda around ApplyWindowPlacement. So the window sits in its default geometry through whatever startup steps follow LoadSettings. Those steps probably include slow or visible work that would be better done in the saved placement. I want the placement applied right after LoadSettings inside MainOnCreate. I'll pass the placing step in as a std::function<bool(const WinPlacement&)> and call ApplyMainWindowPlacement with it there, which means including the window placement header.

Calling ApplyWindowPlacement(this, ...) directly from MainOnCreate would tie the startup sequence to the Qt MainWindow, so a callback keeps it free of that. An empty function has to be allowed, because callers with no real window, probably tests, may pass nothing. So the call is guarded with if (place_main_window). The declaration of MainOnCreate and every caller still need updating, and the header probably needs <functional>. MainWindow then passes its lambda and drops its own later call. A test should check that the callback receives the loaded placement once, before the steps after LoadSettings, and that an empty callback does no harm.